When a backup database (calls, calendar, notes, messages, contacts, the manifest) is replaced by a FIFO, a link or some other non-regular entry, the tool says the file is missing. That misleads the user. Whatever stands under the expected name should be looked at, so that a non-regular file is reported as such rather than silently treated as absent.

Today every decoder and scanner gates on platform::isRegularFile before opening. In this file, scanCallDatabase falls back to kOlderCallHistoryFileId whenever the newer call-history path is not a regular file. scanReminderDatabases adds the calendar database to its list only under the same condition. So a FIFO or a symlink at that path looks exactly like absence. The call scan quietly swaps in the older database, and the reminder scan drops the calendar source. I switch these checks to platform::pathExists so that anything present is handed on.

Refusing non-regular entries then becomes the open step's job, where the real file type is known. The write-ahead log now returns kStatusNotRegularFile and treats a dangling link as missing, and the manifest loader gains matching text. Other decoders get the same pathExists change in lockstep. I still need to confirm that pathExists does not follow links, because otherwise a dangling link reads as absent. A test should place a FIFO at the call-history path and expect a not-regular-file status rather than a silent fallback to the older database.